After an edit, deletion or creation, each workflow decides for itself which parts of the catalogue to read back into the form. The choices are inconsistent. In-place edits of ingredients reload only recipes and menus. Edits of recipe or menu lines reload everything. Deletions each pick their own subset, and a comment says each rubric loads its own file when it opens. Missing a reload leaves the form showing stale costs and names. I want every successful edit to show its outcome and refresh the form the same way, whatever workflow made it.

Today `InPlaceEditing` calls `ShowEditOutcome` and, if it succeeds, picks a reload. `EditIngredient` calls `LoadRecipesIntoForm` and `LoadMenusIntoForm`, relying on the ingredient rubric to load ingredients itself. `EditRecipeLine` and `EditMenuLine` call `LoadAllIntoForm`. `Deletions` does the same kind of hand-picked reloading. `RecipeComposition::Confirm` reloads only menus, and `IngredientCreation::Confirm` reloads nothing beyond clicking the rubric button. Each caller has to know which data files an edit rewrites, which is easy to get wrong as the catalogue edits grow side effects such as cost propagation into menus.

I mean to put reporting and reloading in one helper in mainform, `AfterEdit(context, outcome, item)`. It returns false on failure, just as `ShowEditOutcome` does, so each early `return` stays as it is. Every caller drops its own load calls. I put it in mainform instead of extending the editing message code because the reload functions from catalogue_loads belong there, and editing should not depend on form loading. The message-text helpers in the workflow messages file (`WriteFailureText`, `PartlyWrittenText`, `NumberTooLargeText`) probably move along with it, so what remains of `ShowEditFailure` needs a look. The editing tests include the header and must switch to the new one.

Callers still call `views_.open` or click the rubric command after the helper returns. Order matters in `RemoveIngredientLine`: `form_.Combo2->currentText()` must be read before the reload, which may refill the combo. A test should check that a failed edit leaves the form unreloaded and returns false. It should also check that a successful ingredient rename refreshes recipe and menu costs in the form.